The test helpers that start the program as a separate process are called run_program and run_program_steps. The name does not say that they launch the compiled executable rather than calling game code inside the test process. That gap matters because the suites mix in-process checks with these end-to-end runs. It is easy to misread which kind a test is, or to reach for the wrong helper. The helpers should carry names that make plain they run the built program, and every test that uses them should follow.

Today the test support header declares run_program, which writes the input to a .stdin file, runs the program command through std::system and collects the result. It also declares run_program_steps, which types scripted Step lines as the output reaches given text. Both are defined in program_run.cpp, which the header comment says is not built on Windows. The comment on the steps helper already calls them "the built program". The bare name run_program is the odd one out and reads like a general entry point.

I am renaming the pair to run_built_program and run_built_program_steps. I keep the signatures, the default clock "2026-12-10 10:05:07", the wrapper parameter and the bodies exactly as they are, so behaviour does not move. I prefer a plain rename to keeping the old names as aliases: two names for one helper would leave the ambiguity in place. The header's doc comment that points at run_program has to be updated to the new name too.

Every call site must follow. That covers the using-declarations in the whole-game and main-program tests, the calls spelled test::run_program, and the multi-line run_program_steps calls that take unprivileged_wrapper(). Those calls get reflowed because the longer name pushes the argument list past the line limit. Other test files may still use the old names, so I need to search the whole tree before building. No new test is needed. The existing end-to-end tests compiling and passing unchanged is the proof that the rename is complete and harmless.